Every notification reaching TALOWAudioSourcePin::Notify takes the pin's write lock, even though most of them are ordinary block notifications that leave the stored resume untouched. The pin should lock only when a resume or stop actually changes FLastResume. The uncontended hot path should stay cheap.

Right now TALOWAudioSourcePin::Notify forwards to TSLOWSourcePin::Notify and then takes a TOWWriteLockSection on itself unconditionally. Only after that does it check whether the operation is a TOWSLResumeOperation, which it stores in FLastResume, or a TOWStopOperation, which resets it. Any other operation, blocks probably being the common case, still pays for acquiring and releasing the write section while changing nothing. The base class follows the same pattern with FLastStart and is getting the same treatment.

I classify the operation before locking. The Is<> checks only look at the operation, not at pin state, so they don't need the section. Only when the operation is a resume or a stop do I enter the section and assign either the operation or nullptr. I'm assuming assigning nullptr to the TRefPtr clears it just as Reset did, which still needs a look. I keep the existing order: the base Notify still runs first, and its result is still returned unchanged. A test should show that resume followed by stop leaves FLastResume empty, that resume stores the operation, and that other notifications leave the stored resume alone.